Today the corpus runner can only wait out its time limit for a book that opens slowly, such as one on a slow drive. Nobody checks whether a reader can abandon that opening. A reader who gives up with Esc should get the window back promptly, and the run should record that the opening was given up. If the wait does not end, the runner should notice within a few seconds rather than hang. Slow-drive books are being added to the generated corpus, so this path needs to be exercised and reported consistently.

Right now `Settle` loops until the book's window appears, a message box is answered, the viewer exits, or `m_timeoutMs` runs out. If it sees only the main list window, it treats a long quiet stretch there (`kQuietRefusalMs`) as a refusal. A book still behind the opening wait at the end just hits the timeout. The wait that a reader can cancel is never tested, although a slow drive makes exactly that case likely.

I will reserve the last `kGiveUpMs` of the time limit. Once elapsed time reaches `m_timeoutMs - kGiveUpMs` and the main window is present, the runner sends Escape to it once. It marks that it gave up, writes "given up while it opened" to the report, and moves the loop's deadline to `kGiveUpMs` past that moment. That gives the window its own full span to end the wait, even if this runs past the original limit. Since `MainWindow()` is now needed both for this check and for the list-screen branch, I call it once per pass and reuse the result. After giving up, the list-screen branch settles as soon as the list shows, instead of also waiting out `kQuietRefusalMs`, because the reader asked for it. I skip the rest of that pass after sending Escape so the key has time to act. One edge case needs a look: if `m_timeoutMs` is not larger than `kGiveUpMs`, the give-up fires as soon as the window is found, so the timeouts in use should be checked.

The corpus generator should write the slow-drive cases so that real runs take this path. The viewer's end-session handling probably also needs to end the program while an opening wait is running before the main loop has started, which `QApplication::quit()` does not do. A test should pin down that a slow-drive book still opening is cancelled by Esc within `kGiveUpMs`. It should also check that the report carries the give-up line and that a terminate signal during such an opening exits normally with code 0.